The fuzzing setup checks the DST reader, but the other embroidery readers (PES, PEC, PCS and XXX) now sit behind Open and have no fuzz targets or seed corpora. A fuzzer that starts from empty input rarely gets past their headers. That leaves malformed or cut-short files, which users can open directly, largely unexercised. Each of these four readers should get a starting corpus of well-formed files and files cut part way through, so that fuzzing reaches the record parsing. For PES, both the old and the new file versions should be covered.

Right now `SeedsFor` maps a target name to seeds for design_reader, palette, symbol_set, settings and dst_reader, and returns an empty vector for anything else. The new read-back targets for the embroidery formats, which probably end up named like "pes_reader", would therefore start with no corpus. Binary formats with magic headers, offsets and thread tables are where an empty corpus hurts most. The fuzzer would spend its time on headers and seldom reach the stitch records or the colour table.

Rather than hand-craft byte arrays per format the way DstFiles does, I'd generate the seeds with each format's own writer. I look the writer up through `EmbFormats()` by extension, so the seeds always match what the writer really produces, and they stay in step if the layout changes. The pattern goes through `NormalizeForWriter` before `Write`, the same path real export and the fuzz target's rewrite use. Otherwise a writer could reject a pattern that hasn't been normalised.

The pattern needs to reach the interesting branches. It has short and long moves, a jump, two colour changes, three threads with the first colour repeated, and an END. It also carries a name and thread catalogue fields so that the name and thread sections get written. For PES, the version decides how threads are stored, so I produce version 1 and version 6. For each version I also produce the writer's "truncated" variant, set through `SetO`. Every file but the empty pattern gets a sibling cut at half its length, because the reader must refuse those cleanly with its file name. An empty pattern covers the degenerate case. It needs the PES version set explicitly to 6 and to 0 elsewhere, so that setting the option is skipped for non-PES writers.

Some edge cases need care. `written` assumes the extension is in the format table. If it isn't, `writer` stays null and gets dereferenced, so every extension in the list in `SeedsFor` has to be in the table. Cutting at `size() / 2` for an empty byte vector just gives an empty seed, which is harmless, though the empty pattern isn't passed through `add` anyway. Seed names take the extension as suffix, so the corpus files carry the right type. The target name is built from the extension without its dot plus "_reader", which matches the naming dst_reader already uses.

Beyond this file, the fuzz targets need a generic read-then-rewrite check for these extensions, registered under the same names. A test should pin down that `SeedsFor("pes_reader")` returns the four PES variants and their cut copies plus the empty pattern. It should also check that the other three formats each get a full file, its cut copy and an empty pattern, and that every full seed reads back without error through the format's reader.